The library's C++ code sits in a bare top-level `fxrack` namespace, and its status codes are named `kOk`, `kInvalidArgument` and similar. Both can clash with other code. The library's types should live under the `velmora` umbrella, and status values should use the prefixed names that exported-API callers see.

The Mixer header opens and closes `namespace fxrack`. Its comment on `SetInput` says the method returns `kInvalidArgument` for an input that does not exist. The implementation returns `kInvalidArgument` or `kOk`. The sibling headers and sources follow the same pattern: MultiTrack, Track, TransposingSampler, ThreeBusMixer and SoundCardSink. A top-level `fxrack` namespace sits beside the `velmora/audio.h` include that SoundCardSink uses. I want everything under `velmora::fxrack`, and I want the status names to be `FXRACK_OK`, `FXRACK_INVALID_ARGUMENT` and so on, probably defined by `core/result.h`. I could add a namespace alias or keep forwarding constants, but then two spellings would coexist.

The change has to land everywhere at once. That covers every open and close of the namespace, the exports file's `using namespace`, and every doc comment that names a status code, so the comments still match the return values. I still need to check whether `result.h` drops the old `k` names. The behaviour stays the same: `SetInput` returns invalid-argument for a missing input and OK otherwise. Tests should pin both of those, and they should compile against `velmora::fxrack::Mixer`.